The command-line help text spells out the package kinds by hand: release, package and pattern, with .rel, .pkg and .pat. It should instead show the kinds and extensions the library actually reports, so the help stays correct if the library's kinds change.

Right now HelpText returns a const char* that points straight into static strings in kCommands. The --kind lines ("release, package or pattern", "(.rel, .pkg, .pat)") and the convert text repeat the library's kinds by hand. The Invocation comment also hard-codes "1 release, 2 package, 3 pattern". If the library gains or renames a kind, the help is out of date. The header now has parcelkit_kind, which walks the kinds by index and writes each kind's number, name and extension through its arguments. Building the text from that keeps a single source of truth.

I'll keep the templates static and put {kinds} and {extensions} placeholders in them. HelpText fills these in at run time, so it has to return std::string. The caller in Run then passes .c_str() to fputs. For the joined list I need to decide on separators, probably matching the "or" wording that is there now. A test should check that every kind name and extension appears in each command's help, and that no literal braces are left behind.